The receipt printer's header and footer text is stored as one ";"-separated string. Only the guest-bill printing path knows how to turn it into receipt lines. Other printouts, such as plain text receipts and reports, need the same lines split the same way, with empty pieces skipped. That way every receipt carries the configured header and footer consistently.

Today `ReceiptDevices::printGuestBill` has a local lambda that splits `m_settings.header` and `m_settings.footer` at ";" through an istringstream and drops empty pieces. Any other printout that wants the configured header or footer would have to copy that lambda. A new text-receipt path is coming that takes ready-made header and footer line vectors, and its callers need those lines too. The splitting really belongs to the settings, since the settings own the format of the `header` and `footer` strings. So I'm giving `PosSettings` a `headerLines()` and a `footerLines()`, both backed by one helper in an anonymous namespace. I'm documenting the ";" convention next to the fields.

The behaviour has to stay exactly the same. The split is on ";" only, with no trimming, and empty pieces are skipped. That covers leading, trailing and doubled separators, and an empty setting yields no lines. `printGuestBill` switches to the new methods and still appends its operator, number and table lines after the header. The settings header needs `<vector>`, and the source file needs `<sstream>`. A test should pin down "a;;b;" giving two lines, an empty string giving none, and spaces kept inside a piece.